The chart tests still reach straight into the statistics tab's widget members: the total label, the half selector scroll bar, the numbers/key radio buttons and the chart placeholder. That ties the tests to the tab's internal layout and stops us from hiding those widgets behind the tab's own signals and methods, which the tab is moving towards. The tests should find these controls the way the running window exposes them, by their object names, and keep checking exactly the same behaviour. That way the tab can make its widgets private without breaking the chart tests.

Right now the chart tests read `p.estadisticas()->Label7`, `tab->HScroll2`, `tab->Option1[1]` and `tab->MSChart1` directly. They compile only because `TabEstadisticas` leaves those widgets public. The tab is growing a proper interface: it forwards the scroll bar through `mitadCambiada`, turns radio clicks into `opcionPulsada(i)`, and offers `ponerGrafico`, `ponerSorteos`, `marcarOpcion` and `volverAlPrincipio`. The presenter side should be able to live on that interface alone. Once it does, the widget members ought to go private, and these tests are among the last places that still depend on them being public.

I could give the tab public getters for each widget, or make the test class a friend. Getters would bring back the same coupling under other names. Friendship would tie the test to private layout, which is worse. The other tests already point to a better way: the download test looks up `Label9_3` and `ListView3` with `findChild` and an object name, and the menu tests are moving to the same style. So I want one small templated helper, `control<T>(padre, nombre)`, in a shared header `support/controles.h`. Every test can use it. Looking a widget up by name checks what a user of the window could actually reach, and it still works after the members become private.

Array members need extra care. `Option1[0]` and `Option1[1]` have to be found as `Option1_0` and `Option1_1`, the same as `Label9_2` and `Label9_3` on the general tab. So those widgets must carry those object names. I still need to check that the tab sets them for the radio buttons and for `HScroll2`, `Label7` and `MSChart1`. If a name is wrong, a bare `findChild` returns null and the test crashes instead of failing. The helper should probably report the missing name clearly. It should also report a type mismatch, for example if a name is asked for as a `QScrollBar` but points to some other widget.

In the long half-and-key test I look up the three controls once, as `mitad`, `numeros` and `clave`. That keeps the assertions readable and avoids repeating string names that could drift apart. The other two tests each touch a control only once or twice, so inline lookups are fine there. I also need to check that `QLabel`, `QScrollBar` and `QRadioButton` are still declared once the test stops going through the tab's header for its member types. They may arrive through the new header or through existing includes.

The assertions themselves should not change. The empty data set still shows "TOTAL: 0 sorteos." and a single series. With the full file the label reads "TOTAL: 1114 sorteos.", and the chart view still sits inside the `MSChart1` placeholder. Setting the half selector to 2 moves the categories from 1–27 to 28–54, and the two halves together add up to 5 × 1114. Clicking the key option disables the scroll bar and shows 0–9 with two series. Clicking numbers again re-enables it and keeps the value at 2, yet shows 1 first. The reload test still expects `Option1_0` to be checked after `refresca`, and the totals across both halves must still be 5 × 1114.

The menu tests make the same switch for `Label9_2`, `Label9_3`, `ListView3`, `Command5` and `Image1_2`, so the helper's behaviour and failure messages should suit all of them. If these tests pass unchanged apart from how they reach the widgets, the members can safely go private in a later step.